The course routes (myCourse, myClass, learnProgress) accept POST bodies of any size, so an oversized form body is read in full before the handler sees it. They should enforce the same body cap as the other form-posting API routes, so that every such route handles request bodies the same way.

Right now RegisterCourseRoutes registers its three handlers directly with server.Post, wrapped in WithContext, and nothing limits how large a body the server reads for them. The account routes are moving to a shared PostForm registration that takes kFormBodyCap, both from form_body.h. The course endpoints take the same kind of small form body, so I want them to go through the same helper. That keeps the limit in one place and stops it drifting between modules. A per-module check inside each handler would repeat the logic and would still run only after the body had been read.

The change is small: include form_body.h and swap each server.Post for PostForm with kFormBodyCap. The paths and the handlers stay as they are. A test should post a normal form to each course path and get the usual reply, then post a body over the cap and check that it is refused before the handler runs. I still need to look at how PostForm reports a refusal, to know which status the test should expect.